The model table test (ModelTable.RowsAndLimits) checks only a few rows. The name of model 1, the band rows of the single-band models 4 and 5, and the empty rows at the end are never verified. A wrong or shifted entry there would pass unnoticed, so these rows need coverage too.

The test already checks Model_names for entries 0, 2 and 3. Further down it loads model 5 through Load_model_table and checks the limits that come back. The entries between and after those are not pinned. Model_names[1], the Band_table rows for models 4 and 5, the all-zero rows for models 7 through 9, and the empty names from index 3 up to bx::kModels could all drift without a failure. I'll add direct assertions to the same test instead of writing a new one, since that test already builds the table t.

Model 4 should be {450, 521, 0, 0} and model 5 {100, 701, 0, 0}. The zero second band is what marks them as single-band. Models 7–9 should be all zero, and every name from index 3 to kModels should be "". I'll write loops over those ranges, cast the index to size_t, and stream the index into the failure message so a failing row is identified. Row comparisons go in parentheses so the braced initializer works inside the macro.